The JSON writer has its own output buffer that writes bytes straight into the target string's storage, grows it ahead of need, and trims the string to what was written when it finishes or throws. It lives privately inside the writer's source file, so no other JSON code can use it, and anything else that builds strings this way would have to copy it. I want that buffer shared as an internal helper of the JSON code, with the writer's output and behaviour left exactly as they are.

Today `Sink` is a class local to the writer's source file. It takes a `std::string&`, uses `resize_and_overwrite` to claim the whole capacity past the existing contents, and hands out room through `room`, `advance` and the two `put` overloads. When room runs short, `grow` first cuts the string to the bytes written, so only those move, then reopens it at `std::max(at + n, 2 * at)`. The destructor cuts the string to what was actually written, even during an exception. Nothing about this is specific to the writer. Other code that builds strings byte by byte probably wants it too, and a private class can't be reached from elsewhere.

I'll move the class unchanged into a small internal header, `json/sink.h`, under `json::detail` so it doesn't read as public API. The writer includes it and keeps using the short name through `using detail::Sink;`, which leaves `put_escaped` and the rest untouched. I'd rather not give it a generic home outside `src/json`. No other user has shown up yet, and `detail` keeps it internal.

The writer no longer needs `<algorithm>`, since `std::max` goes with `grow`, so that include goes. The new header has to bring its own includes: `<algorithm>`, `<cstring>`, `<string>`, `<string_view>`, `<cstddef>`. Member functions defined in the class are already inline, so including it from several files is fine. A test should pin down that writer output is byte-identical, including when appending to a string that already holds text, which must stay as it is. It should also check that a string growing past several doublings comes out right, and that a throw mid-write leaves the string holding exactly the bytes written so far.